A failed open in the kit's file layer currently returns null or 0 and gives no reason. A loader therefore cannot tell a missing file from one an archive holds but cannot deliver, or from one the system refuses. Failed opens should report why, so that load failures can be explained to the user.

Today the header documents KitFileOpen only as "Null on failure", and the open entry in FileFunctions only as "0 on failure". Nothing promises a cause, so a caller that wants to say "not found" or "damaged" has nothing to go on. The natural carrier is errno, the way open itself works. It needs no new out-parameter and no change to the signatures of the function-pointer table, which other readers fill in with their own functions. So I document the contract in the header: ENOENT means there is no such file, EILSEQ means a file an archive names but cannot deliver, and anything else is the system's reason. KitFileOpen gets a shorter errno note.

The implementations have to honour this. The platform open sets ENOENT on a failed mapping or a miss during a loading pass, and EISDIR or ENOMEM when its stat or allocation fails. The archive open passes an error code to FailOpen. The slot layer saves errno across ReleaseArchiveReference, because that call could overwrite it. Tests should pin EILSEQ for damaged records and streams, and ENOENT for a name that is absent.